Small text helpers are copied across the codebase. There are several private lowercasing functions, and some of them differ in how they lower characters. There are also separate hand-written quoting routines. Each copy can drift from the others. The codebase should have one shared, ASCII-only implementation of each helper, so that case folding and JSON-style quoting behave the same everywhere.

This header declares JsonString, which returns a JSON string literal with its quotes and escapes control characters. Elsewhere, the script reader, the command table and the mode command each define their own A–Z lowercasing. The pg host and the design desk use std::tolower, which can depend on the locale. The audit log's Quote escapes only a few characters by hand. I am moving these into a shared platform/text/plain_text.h that provides AsciiLower and the quoting. That keeps one definition and makes lowering strictly ASCII.

For JsonString, the function now lives in the platform layer. I re-export it with a using-declaration so that existing callers in the container namespace still compile unchanged. The alternative was to keep a forwarding definition here, but that would be one more copy to maintain. The old implementation of JsonString in this module's source file probably still needs to be deleted. I also need to check that the shared version escapes control characters the same way the current one does. A test should check that AsciiLower lowers 'A' and 'Z' but leaves '@', '[' and Latin-1 capitals such as Ä unchanged.